When the app cannot add the direct routes to the VPN servers, nobody is told. If the default gateway cannot be found, or `ip route add` fails for a server, the route is simply missing. The user gets no hint why traffic to that server may loop into the tunnel. Each such failure should be reported in the user's language and say which step failed. Where `ip` gave a reason, the report should use its own words. Where it gave none, it should say that `ip` did not start, timed out, or exited with a given code.

Today `defaultGateway` runs `ip route show default`. If the process did not start, it returns nullopt. Otherwise it returns whatever `gatewayFromRouteList` makes of stdout, which may also be nullopt. `addHostRoute` returns `result.succeeded()` and nothing else. So every failure comes back as a bare nullopt or false. The caller cannot tell "no default route" apart from "ip is missing" or "ip timed out", and the text `ip` wrote to stderr is dropped. I want each failure reported through `reportProblem`, which I probably only need to call here, though its wiring to the UI needs a look.

I'll write one helper in the anonymous namespace that turns a `ProcessResult` into a single line. It checks the cases in this order:
- the process did not start;
- it timed out;
- it wrote to stderr (trimmed);
- failing that, it wrote to stdout;
- failing that, its exit code.

The result is `simplified()`, so a multi-line message from `ip` stays on one line.

In `defaultGateway` I still parse stdout whenever the process started, not only when it succeeded, so the existing behaviour of taking any gateway it printed is kept. I report only when no gateway comes out. If `ip` succeeded and printed no default route, the reason says there is no default route; otherwise it is the tool's own message. `addHostRoute` reports the server's address together with the tool's message, and its return value stays `result.succeeded()`.

A test should drive a fake `ip` through each case and check the exact reported text:
- not started;
- timed out;
- a nonzero exit with stderr;
- a nonzero exit that prints nothing, so the exit-code text appears;
- an empty but successful route list.

It should also check that a successful route add reports nothing.